A message channel built without an application still opens its pipe, so message() can accept messages that no event loop will ever deliver. Callers should be told plainly that nothing was sent. That way work is not silently queued and lost.

Right now the FXMessageChannel(FXApp*) constructor calls pipe2 no matter what app is. The handles are reset to -1 only if pipe2 fails. A channel with a null app therefore gets working handles. Sending probably writes into the pipe and reports success, yet no event loop watches the read end. I want a null app to take the same path as a failed pipe: both handles stay -1 and the constructor returns early. The send path presumably already refuses when the handles are invalid, so no new state is needed. I still need to confirm that message() checks the handles and not only app.

A test should build a channel with nullptr and expect message() to return false. The proxy tests create ProxyWizard and ProxyText without first making the application. Those proxies probably take the app from a global when they are built. Calling guiApp() first keeps them on a live app, so they do not depend on test order.